When a pending record is read, the hour and the date come back as local-time date-times. In a time zone whose clocks jump at midnight, that day has no 00:00, so the date can shift or become invalid. Working out the zone for 1899-12-30 is also slow. Both values should stay exactly as stored.

Leer_Pendiente builds p.hora by putting the stored HORA_1 time on the date 1899-12-30. It builds p.fecha by putting FECHA_1 at 00:00. Both use the default local time spec. This means Qt has to find the zone's offset for each value. On days where the clocks jump at midnight, 00:00 local does not exist, so the QDateTime ends up adjusted or invalid. Looking up a zone rule for 1899 is also costly, and it happens for every record. These values are wall-clock readings straight from the database, not instants in time, so giving them Qt::UTC keeps them exactly as stored and avoids the zone lookup. I prefer this to keeping local time and guarding midnight by hand, because an hour component would never be fixed that way. I put a comment next to it so nobody "fixes" it back to local time.

Code that reads p.hora or p.fecha probably uses only the date or time parts, but it still needs a look for anything that compares these values with local date-times. The same cost of working out a zone is already avoided in the image cache key, which is built from std::filesystem::last_write_time rather than lastModified. A test should read a record whose FECHA_1 falls on a day where the clocks change at midnight, and check that the date and 00:00 come back unchanged.